Each part of the gel analysis tree (area list, area, lane, band) currently paints itself and tracks its own drag state. The model should hold only data. Pointer and key handling should live in one place reachable through the area list, so drawing and interaction can be driven from outside the tree.

Right now WzBand has a paint(QPainter*, offset) method. It draws dotted top and bottom edges when the band or its lane is active, and it draws the peak line whenever m_peakY is zero or more. WzLane::paint paints its bands and then its side edges, and WzAnalysisArea::paint paints its lanes and then its outline. Each of these classes also holds its own WzAnalysisDrag member. So every level mixes geometry with drawing, and the drag state is split across the whole tree.

I'm taking paint and m_drag out of WzBand, along with the WzAnalysisDrag include and the QPainter forward declaration, and doing the same in WzLane and WzAnalysisArea. The list gets a single interaction object that owns the pointer state. The drawing these methods did has to be re-created wherever the view now renders the tree, and that probably still needs a look. I should also check for any remaining callers of the paint methods. A test should pin down that band, lane and area geometry and the active flags stay the same without these members, and that a drag in progress no longer depends on per-node state.